The single slider and the dual slider each repeat the same start to painting: the dialog-bounds check, the frame, the missing-dialog bail-out, the track, and the choice of knob look. I want that shared logic in one place, so a fix to one slider cannot leave the other behind.

Today the dual slider's PaintControl works in this order. It returns early if IsOutsideDialog, calls WYNControl::PaintControl, and returns if m_pDialog is null. Then it calls the void PaintTrack and works out the knob look inline: 0 when disabled, otherwise 2 while tracking, 1 while hovering, else 0. WYNSliderCtrl::PaintControl has the same preamble word for word. The only real difference between the two is which pictures each one draws afterwards.

I'll move the bounds check, the frame paint and the dialog check into PaintTrack. It will return false when there is nothing to paint on, so each caller keeps a single early return. The look choice becomes a const helper in the shared base. I'm keeping the order: the frame is still painted before the m_pDialog test, and the track is still drawn before the knobs. That means a control with no dialog still gets its frame and nothing else, exactly as now. The header comment and declaration need to change to match the new bool return. A test should check that look is 0, 1 or 2 for the disabled, hovering and tracking states. It should also check that nothing is drawn outside the dialog's bounds.